The rule that a single-line mask edit keeps only the first line of pasted text lives inside PasteText, so nothing else can use it. Subclasses that override paste handling, such as searching lists, need the same first-line cut without duplicating it. Expose it as one shared helper.

Today TCustomMaskEdit::PasteText checks BeginUserChange, copies the text, finds the first carriage return or line feed with a regular expression, truncates there, and passes the result through UserText to InsertUserText. The header comment says lists that search instead of taking text override PasteText. When they do, they lose the first-line trimming and would probably have to copy it. I want to pull the trimming into a protected static FirstLine on the class so overrides can call it. Static fits because it touches no state. Returning Text.left(lineEnd) when a break is found, and Text unchanged otherwise, does the same as the in-place truncate without the extra copy.

Behaviour of PasteText itself should not change. Edge cases to pin down in a test: text with no line break comes back whole. Text that starts with a line break gives an empty string. With "\r\n" or a lone "\r", the cut falls at the first break character. I still need to look at the overriding list classes to see whether they should switch to the helper.